After a successful install, the session records the installed directory in the launcher files. It reports only the first file it could not write, and it gives no errno. Callers such as the JSON output and the log need to know what happened to each launcher file: unchanged, updated, created, failed or skipped. They also need the reason for a failure. Users need a way to turn recording off with --no-record.

Today Conclude() calls RecordInstalledDirectory and keeps only the path it returns. That path is the launcher file that could not be written, or empty. The session passes it to the log and returns kExitNotRecorded when it is non-empty. Nothing else survives: not which files were updated or created, not why a write failed, and recording cannot be switched off. The session should keep the per-file result from RecordInstalledDirectoryInFiles in a vector of LauncherFileRecording. It also needs a record_ flag, on by default, which the headless run sets from request_.record. When recording is off, the vector holds a single Skipped entry with an empty path.

I still derive UnrecordedLauncherFile() and the exit status from the first Failed entry, so existing callers keep working. I add UnrecordedErrno() beside it. Conclude() should reset unrecordedFile_ before the scan. InstallLog::Recorded has to take the vector. Tests should check that a disabled recording yields exactly one Skipped entry and the ordinary success status. They should also check that a failed file sets both the path and its errno, and that the call returns kExitNotRecorded.